The OSC-host tests only check a name that never resolves. A broadcast address like 127.255.255.255 does resolve, but sending to it needs broadcast permission that a host typed into the app doesn't have. It should pause sending and say so on the console, and that needs a test.

The current test covers one failure path. Setting no-such-host.invalid leaves the status at "Cannot reach OSC host no-such-host.invalid", and then 127.0.0.3 brings the stream back and restores kPrompt. A broadcast destination is a different failure. The name resolves, so any lookup check passes, and the trouble probably only appears when the socket tries to send without broadcast enabled. I want to be sure setOscAddress treats that the same way as an unreachable name. It should not leave a stream running that keeps failing, and it should not quietly drop packets.

I'll add a scoped ConsoleCapture block in the same test. It sets 127.255.255.255 and expects exactly "Cannot reach OSC host 127.255.255.255; OSC sending paused\n". Placing it between the bad name and the good host also checks that recovery still works after this second kind of failure. I'll adjust the comment on that last step so it no longer reads as the direct follow-up to the first failure. If the app does not already map this send failure to a pause, setOscAddress will need a look.